The transfer queue always copies through one process-wide copy function that tests overwrite and then restore. So the queue cannot honour the copy engine the desktop bindings were given, and tests that swap that global are fragile. Each queue run should use whichever copy engine its caller supplies, the same one a single copy uses, with no shared mutable state.

Today RunQueue calls the global `queueCopy` for every job, and that global by default forwards to `transfer::Copy`. The header invites tests to replace it. The queue tests' FakeCopy does that in its constructor and restores it in its destructor, and the desktop CopyWrap does the same. The desktop bindings can be built with their own engines, but a queue started through them still reaches for the global. So an engine handed to the bindings is probably skipped for queued cards. Swapping a process-wide variable is also fragile once tests run concurrently with a copy in flight.

I'll pass the copy into RunQueue as a `const CopyFunc&` parameter and drop the global. Then this file no longer needs `transfer/copy.h`. The header keeps the `CopyFunc` alias and documents that each job runs through `copy`. Every caller has to change. The bindings must hand over their configured engine, which still needs a look. FakeCopy exposes its function for tests to pass in. The desktop test routes through a settable copy guarded by the desk's mutex and falls back to the real engine. A new test should pin down that every card of a queue reaches the engine given to the bindings and nothing else.